The transmit-entry functions that feed characters into the transmit ring from the keyboard and from file or message sources still take the whole Terminal. They should depend only on the sender's records, the ring and the sources. That makes their dependencies explicit, and tests can drive them without a full terminal.

Today FeedFromSources, FeedFromKeyboard and EnterTransmitCharacter each take a Terminal and reach into t.transmit, t.settings, t.ring, t.sources, t.layout and t.status. The other senders, such as SendNextCharacter, already work from a Sender plus the ring. I want these three to follow the same pattern: a const Sender&, the TransmitRing and the TransmitSources, passed separately. Backspace in packet mode goes straight to the line, so it needs the Sender. TransmitEntry gets a second constructor built from a Sender and a ring, so EnterCode and EnterRepeatedCharacter keep working as they are.

Inside EnterTransmitCharacter, every access to t.transmit becomes s.tx, and the screen, layout, status and prompt access goes through s.io. Behaviour must not change: the repeat count and code handling, the CR LF pair, the MARS/BLLF line-feed substitution and the doubled-bell suppression stay as they are. Callers such as RunInnerPass and the test rigs now pass t.ring and t.sources explicitly. The existing tests, like the away-message ring test, should still pass once their calls pass the ring and sources.